The native-to-value conversion entry points, and the converter hook that fields use to plug in their own conversion, return nothing today. Every caller has to remember to check the result object afterwards, and a forgotten check lets a refused conversion go unnoticed. The aim is for each conversion to say directly whether its result is still good, and for the compiler to flag call sites that ignore that answer. The value-to-native side is getting the same treatment.

Right now ConvertToValue and ConvertRecordToValue are void. Each returns early when the incoming BindingResult has already failed. Otherwise it runs a ValueWriter and copies the writer's error into the result on failure. BindingNativeConverter::ToValue only forwards to ConvertToValue. In ValueWriter, WriteThroughForeignConverter calls the field's converter and then checks converted.Ok() as a separate step, while some callers, such as ConvertForHost in the benchmarks, never check the result at all. I'll make these return bool: false on the already-failed guard, false when the writer fails (after recording the error), and true otherwise. That way the return value always matches result.Ok() afterwards, and the header can mark the declarations [[nodiscard]]. The converter virtual's signature changes too, so every override elsewhere needs updating to return its status. WriteThroughForeignConverter then tests the call's return directly.

Returning bool next to the result, rather than only returning a fresh BindingResult, keeps the guard semantics intact: a failed result handed in still does nothing. It also keeps one result threading through a chain of calls. Callers such as the benchmarks and the header example need a look so they no longer discard the answer. Tests should pin down a few cases: a pre-failed result yields false and is left untouched, a writer refusal yields false with the writer's error text, and the return value always equals result.Ok() after the call, including for a custom converter that fails.